The MIDI layer is tangled with the bank document. Today the bulk-transfer engine's send entry point takes the whole document. Before it streams anything, it re-addresses every record array to user or card memory with the device ID and saves the bank itself. So the transfer code depends on the document type, and anything that only wants to stream a file has to build a document first. Sending should stream a prepared file and nothing more. Readying the bank for the send should belong to the document. The CLI send command and the tests must behave as before.

Right now CBulkTransfer::startSend walks every record kind in the document. It calls SetCardMemory or SetUserMemory to match the area and sets the device ID from m_settings. It then calls SaveBank with the chosen selection, and only if that succeeds does it switch to Mode::Sending and record the path. This is why BulkTransfer.cpp includes the document header and BulkTransfer.h forward-declares CToneloomDoc. The document header is also moving from app to bank as part of splitting UI code out of the core, so the midi module shouldn't reach into it at all.

I'll narrow startSend to take just the path, and move the addressing and writing onto the document as SaveForSend(which, area, deviceId, path). The device ID becomes an explicit argument because the document shouldn't read CBulkTransfer's settings. Callers already hold the synth settings, so the CLI passes common->synth.deviceId and the tests pass settings.deviceId. In the CLI send command the two calls chain with a short-circuit: a failed save returns kExitProblem before any transfer starts, which is the same behaviour as the old early return. SaveBank reported its own write error, and I expect SaveForSend to report it the same way, but I need to confirm that when I write it.

Other callers are updated alongside. The CLI and tests switch to the bank include path, and the port provider is now built from a brace list of devices, with a default constructor for the case where there is no emulator. The tests should still check that a full user or card send arrives complete and matches the file written for the send, and that a stopped send ends with exactly one finished signal.